The HTML writer looks up each row's stored cells with a fresh search of the row map, although it asks for rows in rising order as it writes a table. On large sheets this repeated searching costs time for every row. Row lookups during the walk should be cheap when rows come in order. They must still give exactly what the plain per-row lookup gives, even if a caller goes back to an earlier row or rows are added between questions.

Right now TCells::RowIndexes calls RowCells(row) for every row, which is a search of FRows. Both MakeRows and XFIndexAt in the HTML writer go through the rows from low to high, so each search repeats work the previous one already did. I plan to add a small walker that keeps an iterator to the first row not below the last row asked for and moves forward from it. When the row before that iterator is at or above the new key, or when no iterator is held yet, it falls back to lower_bound. That keeps backward steps correct without being slow. Rows outside 0..0xFFFF give nothing, the same as the search. For this to work TRowCells and the map type have to be visible to the walker, and the appending part gets split out so both paths share it. FRows never erases, so a held iterator stays valid when rows are inserted. I still need to check whether an insert between the held position and the new key can be skipped over.

The test has to compare the walker with RowIndexes on the same book. It should use rows that are missing, rows at the bounds, out-of-range rows (-1, 65536), repeated rows, rows asked out of order, and rows inserted before the walker's position. It should also append to a vector that is not empty, so the walker is shown to append rather than replace.